The recipe list dialog has a Help button, but there is no check that pressing it opens the dialog's own help page. A wrong topic name quietly falls back to the contents page. Add coverage so the button is known to show the recipe list dialog's page.

In the recipe list dialog tests, I can drive the dialog through its buttons via the Button helper and a MainWindowWithEditor. Nothing pins down what the Help button does, though. The help browser falls back to the contents page when given an unknown topic. So a typo or a renamed page file would still show a visible browser, and no one would notice. A test that only asks whether the browser appears would miss this. It has to compare the current topic with the expected page name, "rEditViewDlg.html". I need to confirm that CurrentTopic reflects the contents fallback rather than the page that was requested, so that a missing page makes the comparison fail.

For the test I write a minimal recipe block, load the dialog, and click Help. Then I check that HelpBrowser::Instance() is visible and showing that topic. The browser is a shared instance, so I close it at the end to keep later tests from inheriting a visible window. The test file also needs to include the HelpBrowser header.